Report print and preview both have a gap after the Sample Simulation question. When a report has no plate, the program asks how many samples to lay it out over, and the layout runs after the user answers. While that layout runs, the screen can be redrawn with the dialog still on it, which looks frozen, or under an ordinary arrow cursor, so nothing shows that the program is working. Wanted: from the answer until the layout ends, the question is off screen and every redraw shows the wait cursor. This must hold for File > Report print and for File > Report preview.

Today a plain report with no plate goes through File > Report print or File > Report preview and stops at the dialog with resource id idQRFakeSmpls. The user types a sample count and presses OK, and the layout goes on inside the same command. The journey tests in this file check what ends up in the printed PDF, such as page counts and whole files. None of them checks what the user sees on screen between the answer and the end of the layout. That window is where the complaint lies.

The cause is probably in how the modal question sits inside the busy span that TWaitRun marks. One possibility is that the override cursor is reset or lost across the dialog's own event loop. Another is that the dialog is still visible when the first repaint comes during the layout. I still need to look at TWaitRun and at how the dialog is hidden before deciding where the fix goes. Whatever the fix turns out to be, I want a test that describes the wanted outcome and does not depend on the mechanism.

The test installs an event filter on qApp for the length of s.Choose, so it sees every Paint event in every window. A paint counts only when three things hold: TWaitRun::Busy() is true, the question widget is still alive, and that widget is no longer visible. For each counted paint it records QApplication::overrideCursor(), falling back to the arrow when there is none. I hold the dialog in a QPointer because it may be destroyed at any moment. That has a consequence: paints made after the dialog object is deleted are not counted. If a fix deleted the dialog at once, the list would stay empty and the "not drawn again" check would fail. So I need to confirm the dialog outlives its hiding for at least one repaint during the layout. The test also requires that the list is not empty, so it cannot pass by measuring nothing. It then requires that every recorded shape is Qt::WaitCursor.

The test runs both commands as rows under SCOPED_TRACE. Each row gets a fresh TTestHook and JobShell. The question is answered by typing "300" into item 102 and pressing IDOK. For print, the print dialog that follows is answered with IDCANCEL. For preview, the modal preview window is closed with RequestClose once it runs. Each row checks that the question really was asked and ends by checking that no dialog was left unanswered. The comparison uses std::count against drawnUnder.size() cast to long, which needs the algorithm header.

Other files change alongside this one, around MDI focus handling and the designer. They do not affect this test, though they share the same harness. The production fix for the cursor and the dialog still has to be made in the code around the samples dialog and the layout that follows it.